The extension keeps its working state in process-wide statics: the cached `decimal.Decimal` and `datetime` classes, the exception classes raised on unconvertible values, the small callable used to yield the interpreter lock during long tables, and the connection handle counter. Because of this, the module cannot safely be loaded into more than one interpreter, or re-initialised, without them sharing or outliving Python objects that belong to a different interpreter. I want each loaded module instance to own its state, and every value conversion and row read to use the state of the module that is doing the work.

Today the conversion entry points in this header take no context at all. `number_or_string`, `py_to_value`, `value_to_py`, `dict_to_structure`, `structure_to_py`, `table_to_py` and the `StructureReader` constructor take only names, layouts, values and `ReadFlags`. Whatever Python objects they need come from somewhere global. In the implementation, `is_instance` takes a class getter of type `PyObject* (*)()`, so classes such as the date, time and Decimal types are fetched from caches with no owner. `pause_for_the_interpreter` keeps a function-local `static PyObject* nothing` that is built once and never released. The connection code keeps a global `g_next_handle` atomic. `raise_external` probably reaches for a global exception class in the same way.

All of these are Python objects, or counters tied to one module instance, stored where every interpreter sees them. A second interpreter that imports the extension would get classes and a lambda made in the first. After finalisation, those pointers would dangle. The cure is to give each module instance its own state object and pass it explicitly to everything that touches those objects. The new include of the module header in this file provides that type.

I am passing the state by reference through every call rather than looking it up from a thread-local or from `PyState_FindModule`, for two reasons. First, the callers already sit in code that knows its module: a connection method can reach the state from its object or type. Second, an explicit parameter makes every dependency visible and lets the compiler find every caller I miss. The class getters follow the same pattern and become `PyObject* (*)(ModuleState&)`, so `date_or_time`, `to_float` and `is_instance` forward the state. `StructureReader` gains a `ModuleState& ms_` member next to `layout_`. The row reader in the rows file does the same and hands `ms_` on when it rereads a row through `StructureReader` or calls `value_to_py`. The pause callable moves into a slot of the state, `ms.pause_function`, so it is still built lazily on first use. It now lives as long as the module does rather than forever, which means the module's clear and free code has to release it. I need to check that.

Holding a reference in a reader is fine only because readers live on the stack for one structure or table. No reader should outlive the call that made it, and I should make sure nothing caches a reader beyond that. I am also dropping the `type_name_of` declaration from this header. Its users and wherever it ends up still need a look, so that `conversion_error` keeps producing "got {type}" messages exactly as before.

Beyond this header, every caller needs the extra argument. That covers the connection methods (`convert_table` among them), the argument and parameter conversion code, and anything that builds results from replies. The module's init has to create the state, and its traverse and clear functions must visit the cached classes and the pause function. Handle numbering has to come from the state instead of `g_next_handle`.

Tests should pin down that conversions still behave the same. Decimal fields still come back as `decimal.Decimal`. With `dtime` set, dates and times still come back as `datetime.date` and `datetime.time`. A value that cannot be converted still raises with the field name quoted in the message. A long table read can still be interrupted by a KeyboardInterrupt during the pause. Where the test setup allows it, I also want a test that loads the module in a subinterpreter, runs conversions there, and shows it gets its own classes and survives the interpreter's teardown.